Folding the journals gets slow and memory-hungry once the logs reach around a million lines. Every sentence carries its own copies of text: the origin and number of the line that made it, its mark, and the device that deleted it. Every mark, delete, restore or unreport looks its target up by hashing or comparing those names. Lines from a base that are not records get copied too. I want the fold to take noticeably less time and memory on large histories. The folded log, book, trash and sentence list must stay byte for byte what they are today.

Today each `Sentence` holds a `LineRef`, which is two strings: an origin like "@device" or "#hash", and a sequence, place or "t"-prefixed serial. `byRef_` is an `unordered_map` keyed on that pair, and `RefHash` hashes both strings on every lookup. `reports_` is an ordered `std::map<LineRef, Report>`, so it pays string compares on every lookup. Each sentence also copies its flag into a `std::string`. It keeps a `device` string that nothing I can find reads back after `Delete`. Every non-record line of a base becomes a `LogItem` owning a `std::string`. For a million lines that adds up to a lot of small allocations and string hashing.

The set of origins is tiny: the journals' devices plus the base hashes. The second half of a ref is always a number, with an optional "t" marking a base trash entry. So I can replace the ref with one `uint64_t`. The origin becomes a small index, registered once, shifted up by 45. Bit 44 is the trash flag and the low 44 bits hold the number. `KeyOf` builds that key and returns nothing when the origin is unknown, the digits don't parse with `ReadPlainDigits`, or the number doesn't fit in 44 bits. In `ApplyTargeted` that empty result takes the same "not applied" path as a ref that isn't found today, so targets naming strangers behave as before. `byKey_` then maps to a `uint32_t` index, and `reports_` becomes an `unordered_map` on the same key.

I considered interning the whole `LineRef` string instead. That would still hash a string per lookup. The packed key costs only a tiny `origins_` map, looked up once per targeted line. Origins must be registered before any key is made. `TakeBase` registers "#hash" and a new `TakeOrigins` registers each journal's device up front in `Fold`. I still need to check that `JournalRead::device` is spelled exactly as `Entry::Device()` returns it. `Decide` and `ReportPoints` dereference `KeyOf` on the line's own device. `RefOf` turns a key back into a `LineRef` for `Sentences()` by scanning the origins. That is linear in their number, which is fine because there are so few. `waiting_` stays keyed by `LineRef`, because it is rarely used. `WakeWaiting` now takes the line and returns at once when nothing waits, so the common case builds no ref.

For the text fields I switch to views. `flag` becomes a `string_view` into the record's text, into the mark line's bytes, or onto the literal "0". `LogItem::other` points into the base bytes held in `bases_`, and `AddOther` takes a view. This depends on the journal bytes outliving the `Folding`. They are already required to, since `before` and `after` point there. The `device` field goes. `DropBaseTrashLine` now compares serials as numbers through `NumberOf`, and `Views` tests `FromTrash` instead of `ref.n[0] == 't'`.

Alongside this, journal reading reserves its `fields` and `lines` vectors once from the byte size, so parsing doesn't keep regrowing them.

Tests should fold a history that covers decides, marks, deletes, restores of a base's trash entries, unreports, purges and lines that wait for their target. They should show the views and `Sentences()` unchanged, with refs round-tripping exactly. One case should target an unknown device or a malformed number and check that it isn't applied. Another should mark a sentence and then check that its flag reads correctly after the journal line is gone from scope.